The Windows program has two gaps. First, it ignores a file passed on its command line. When Explorer starts it through "Open with" or a file association, the main window comes up with the main file field empty. It should open with that file as the main file, and paths with Cyrillic letters and spaces have to work. Second, the About box shows no version, so users cannot tell which build they run. It should show "Версия " followed by the program's version text. The layout test also has to match the current geometry of the replacement group box.

At present `MainWindow::run` takes only an owner window, and `chooseMainBundle` is the only route to a main file. It asks through the chooser, turns the answer into the main file, puts it into the MainPath field, updates the buttons and hands it to `state_.chooseMainBundle`. A path from the command line has nowhere to go. The About dialog's `aboutProc` does nothing in WM_INITDIALOG beyond returning TRUE, so whatever the version control holds in the resource is all the user sees.

For the start file, I split the tail of `chooseMainBundle` into an `openMainFile(path)` that sets the field, updates the buttons and tells the state. The chooser then calls it with `chosenMainFile(*path)`, and the start path can use it too. `run` gains a `startFile` parameter and stores it in `startFile_`. I could call `openMainFile` directly in `initialise`, but that runs before the dialog is shown. Any error message about a bad file would then pop up with no visible window under it. So `initialise` posts a private message, `kOpenStartFile`, when `startFile_` is non-empty, and `handleMessage` opens the file once that message arrives. An empty path posts nothing, so a plain launch behaves as before. Whatever parses the command line and passes the path to `run` lives in the entry point, and I still need to look at that. It has to read the wide command line so non-ASCII names survive.

For the version, WM_INITDIALOG sets `IDC_ABOUT_VERSION` to "Версия " plus `toWide(BRINDLEMARK_VERSION_TEXT)`, taken from a generated brindlemarkversion.h. The resource needs the new control and its id in resource.h. The header must be on the include path for both the window code and the tests.

The tests pin both down. For the About box, a WH_CALLWNDPROCRET hook catches WM_INITDIALOG on a dialog that has the version control, reads the text, and posts IDCANCEL so the modal box closes. The test then compares the text with "Версия " BRINDLEMARK_VERSION_TEXT, which keeps the expected string tied to the same macro. The hook has to be a captureless lambda, so the result goes into a static string that is cleared first.

The command-line test has to start the real executable. An in-process call would not exercise the argument parsing. It saves a small bundle named "война и мир.w3o", with Cyrillic and spaces, in a temp dir. It launches BRINDLEMARK_WINDOW with CreateProcessW and a quoted command line. Then it polls EnumWindows for up to 400 tries at 50 ms, looking for a window owned by that process that has control 1000 with non-empty text. It posts IDCANCEL, waits up to 10 s and terminates the process on timeout so nothing leaks. It compares the field with `pathText(bundle)`. Because the file is opened through the posted message, the field stays empty until the window is fully up, which is why the test polls.

Separately, the group box "Замена идентификаторов" now sits at y 38 with height 173 instead of 42 and 169. The layout table in this test must match, or the control-geometry check fails.